The loudness panel's raster coverage cuts a panel into narrow strips along the main axis and emits trace and fill spans per strip. Each span becomes a quad drawn as two triangles. On a software rasterizer, every block that the diagonal between those triangles crosses is shaded once per triangle, so nearly every block of a narrow strip is shaded twice. That wastes most of the saving the coverage is meant to bring. I want the emitted spans to cover the same pixels with far fewer and squarer rectangles. A steady frame must still not allocate.

Today `compute` walks strips of `stripPixels` along the main axis. For each strip, `addSpans` works out the near-trace bounds and the fill band and pushes spans straight into `traceSpans` and `fillSpans` with `add`. Because each strip is one block wide by default, every span is a thin sliver. Its diagonal crosses almost all of its blocks, which is the double shading. Making strips wider is the obvious lever the constructor offers, but it fits the traces worse: a wide strip must take the union of the trace extent over its whole width.

So I keep narrow strips for fitting and join afterwards. `addSpans` stops taking main0/main1 and emitting directly. Instead, each strip's spans go into per-kind slots in cross order: two trace slots at most and three fill slots, each an `Interval` of [low, high), empty unless low < high. The strip bounds go into `stripEdges`. Once all strips are collected, `join` runs per slot kind over the strips. It groups consecutive strips into runs whose intervals can share one rectangle, keeping pending runs in `runs` with their intervals in `pool`, and emits one span per run through `add`. Runs should come out as square as the shape allows rather than as long as possible, so the joining has to weigh run length against cross mismatch. Empty intervals break a run. Merged spans must still leave each pixel in at most one span, so a run can only take a cross extent that stays inside what every member strip would have drawn. Intervals in the same kind slot across strips must therefore line up. All the new vectors are reserved in the constructor and cleared in `compute`, so nothing allocates once warm.

While doing this I also tighten the trace bounds. The program only looks as many buckets each side of the pixel's own as its reach needs, never more than `SEARCH_BUCKETS`, so `traceRange` gets a bucket window and ignores traces outside it. A test should check that the union of spans covers exactly the same pixels as before and that no pixel is covered twice. It should also check that a smooth trace yields far fewer spans, and that a steady recompute does not allocate.